The switching of Qt's own texts (standard buttons, dialogs) between English and Italian is more involved than it needs to be: the Italian catalogue sits behind a heap pointer and several early returns. Make it simpler. Qt's texts should still follow the chosen language, and should stay in English when Qt's translations are not installed.

Today `translateQtTexts` keeps Qt's Italian catalogue in a `std::unique_ptr<QTranslator>`. It creates and loads it on the first switch to Italian, returns early if loading fails, and installs it only when it is not empty. Any other language removes it, but only if the pointer exists. That gives three branches and a heap object for something that costs almost nothing. I'll make `qtItalian_` a plain `QTranslator` member of the form class. The header then includes `<QTranslator>` and drops `<memory>` and the forward declaration. The function then has two steps: load `qtbase_it` from `QLibraryInfo::TranslationsPath` if the translator is still empty, then install it for `lang::kItalian` and remove it for any other code.

This changes when loading happens. Start-up makes the first switch, so the catalogue loads then even when the language is English. That is acceptable because mapping it is cheap. If Qt's translations are missing, the translator stays empty, and each switch retries the load instead of giving up once. Removing a translator that was never installed is probably harmless, but I still need to check that installing an empty one has no effect and that installing it twice on Italian→Italian is fine. A test should switch English→Italian→English and check that a standard Qt string is translated and then reverts.